When poles with all-zero residues are added to a model, for example poles placed for bands far above the existing ones, certifying it can come out differently. The half-size form may stop being usable, or the crossings may shift. Such poles do not change the response, so the certificate (half-size choice and crossings) should stay exactly as before.

ScaleBlocks walks the state blocks and balances each one by dividing its rows of B by a factor t and multiplying its columns of C by t. I still need to reread the condition on that branch. When nc, the measure of the block's C columns, is exactly zero, the block is skipped, so its rows of B keep their full size. That block is invisible at the outputs, but its B still feeds the other states through the half-size factors. A pole far from the others can therefore spoil the matrix the certificate takes. Choosing some finite large t would only trade one bad scale for another.

Instead I take the limit of an ever larger scale and set the block's B rows to zero when nc is 0.0. The response is unchanged, because C already has nothing for that block. Blocks with nonzero nc are still handled by the existing branch.

A test should add zero-residue poles to each model case. It should then check three things. The halfSize flag stays as it was. CertificateOrder grows by exactly the added states: two per pair, one per real pole, times the port count when poles are common, and doubled when the form is not half-size. The crossings match the originals to a tight relative tolerance.